The same test pictures are defined again and again across the test files. Nebula is written out in both the hostile-files test and the batch test, and HalvesPicture is repeated in several others. These copies can quietly drift apart. Each picture should be defined once and shared, so every test draws the same image.

Right now HostileFilesTest has its own static Nebula(), a 640 by 480 RGB32 image. It is filled black, and a radial glow is painted over it, centred at (320, 240) with radius 180, going from a warm white through purple to black. SetUp encodes it as PNG into nebula.png. The batch test has a free function with the same body, and three other test files each carry an identical HalvesPicture. If someone edits one copy, the others won't follow, and tests that assume the same picture will disagree without anyone noticing.

I'm moving both pictures into a shared support header, tests/support/test_pictures.h, inside the testing namespace. Each file then includes it and pulls the names in with using-declarations, the same way most of them already do for ScratchFolder and the others. That lets the call sites stay exactly as they are, including the Nebula() call in SetUp. I'm not turning it into a base-class fixture, because the users derive from different fixtures, such as MainWindowTest, or use no fixture at all. The shared bodies have to match the current ones exactly, since tests may depend on particular pixel values. Some of the QPainter includes may no longer be needed once the copies go. The existing tests passing unchanged is the check that nothing moved.